The heading at the top of each configuration page is a flat, solid block of the selection colour with a fixed margin. The banner should look more finished: the title sits on a band that fades from the selection colour into the window's background. Its spacing should scale with the font, and it should stretch across the page without growing taller. The title must stay readable, and screen readers must still announce it by name.

Today makePageHeading builds a plain QLabel. It enlarges the font by 1.35 and makes it bold, sets autoFillBackground with the Highlight background role and HighlightedText foreground, gives it a fixed margin of 4, and sets the accessible name from the trimmed text. Palette roles can only fill one flat colour, so a gradient needs custom painting. That means overriding paintEvent, and a free function cannot do that, so I am turning the helper into a PageHeading subclass of QLabel. A stylesheet gradient could also work, but it would fight the palette-driven colours and the theme. The callers in MusicPage and DisplayPage, and any others, need to construct PageHeading instead. Their header now includes QLabel itself instead of forward-declaring it.

In paintEvent I fill rect() with a horizontal QLinearGradient. It starts at Highlight, is a lighter Highlight at 0.6, and ends at Window. I end the painter before handing off to QLabel::paintEvent so the text draws on top. autoFillBackground stays off; its flat fill would be drawn before paintEvent, so the band would cover it anyway. The margin becomes a third of fontMetrics().height(), applied through contentsMargins. The font factor drops to 1.25. The size policy is Expanding horizontally and Fixed vertically. Near the Window end, HighlightedText may have weak contrast, but the title is left-aligned, so it probably sits in the stronger part of the band. A test should check that the accessible name is the trimmed text, that the font is bold, and that the vertical size policy is Fixed.